When the game is installed somewhere the player cannot write to, such as a system folder or a Flatpak, every high score is lost and the player gets "書き込み失敗" after each qualifying game. The table should instead live in the player's own data folder whenever the executable's folder is not writable. A fresh per-user table should start from the scores shipped beside the game. Two copies of the game running at once must not wipe out each other's results. The displayed table should always match what is really in the file.

Today Form_Load sets iniPath to scoa.ini inside m_programFolder, which defaults to the executable's folder, and nothing else. yomikomi loads that file. Hiscoa calls enterScore on the in-memory hiScores and hiNames, shows the table only when the result did not place below, and then calls saveScoreFile on the same path. When that folder is read-only, every save fails and the player gets the failure box after each one. That is the normal case for a packaged install.

I want the location decided once, at load time. Form1 gets a second folder, userFolder. By default it is the XDG generic data location plus "/nupipokari". I use a fixed name rather than one derived from the executable, so a renamed binary still finds its scores, and inside a Flatpak this resolves to the sandbox's own data folder. The choice between the two folders goes to a helper in scores/location.h. It takes both folders and whether the program folder is writable, and returns the path to use plus a seed path. Form1 keeps the seed path in m_seedPath. Putting this in the scores layer keeps it testable without a window. iniPathIn stays as a thin wrapper over the shared file-name helper, so the name is defined in one place.

The seed covers the first run with a per-user file. If m_seedPath is set and iniPath does not exist yet, yomikomi reads the seed instead, so the player starts from the shipped table rather than an empty one. Before reading, yomikomi clears any leftovers a killed save may have left beside the score file. On the first save into the user folder, that folder probably does not exist yet. So Hiscoa creates it with mkpath, but only when a seed path is in play, because the program folder is known to exist.

The bigger change is in Hiscoa. Entering the score into the table held in memory and then writing it back overwrites anything another running copy recorded in the meantime. Instead I hand the path, the seed, the current table, the score and the name to recordScore. It enters the result into the file as it stands now and reports both the resulting table and whether the save succeeded. The scorefile side takes a lock for this, as the new filelock include suggests. I then adopt the returned table for hiScores and hiNames. Because that table can differ from the old one even when the new score places below, I show it every time instead of only on a placement. The failure box now keys off the saved flag from the result.

The player name is normalized to NFC before recording. Otherwise the same name typed in decomposed form would be stored differently, and the encoding round trips the scorefile now does for Unicode files could treat the two forms as different names.

Tests should pin down several things. When the program folder is not writable, the user folder is chosen. A missing user file reads the seed. The first save creates the directory. A record entered while another process has changed the file keeps that other result. The table shown afterwards equals the file's contents even when the score did not place. Leftover files from an interrupted save are gone after load.